The benchmark for the self-check over a large accounting-movement file is supposed to report the check's own peak memory, measured in a child process that only reads the folder. Today the parent builds and holds all the records, writes the file, and only then starts the child. Linux carries the peak memory across fork and exec, so the child's figure includes the parent's record-holding peak. That makes the memory number meaningless for judging the check. The reported peak should reflect only the verification, while the size, seconds and MB/s output stay as they are.

Right now main does everything for the writing phase in its own process. It takes the record count from the first argument, defaulting to 500000. It opens a Cds on the MovimentoContabil layout, fills it with records formatted by Ret, and creates a QTemporaryDir with a BIM032023 folder. It writes MovimentoContabil.xml through a QSaveFile and prints the count and size. Only then does it spawn itself with --so-verificar so the child runs verificar on the folder. The header comment claims the child's peak is the check's, not the records'.

That claim doesn't hold on Linux. The peak resident-set figure is inherited across fork and exec, so a child started from a process that already reached its high-water mark while holding every record reports that mark or more. The data never gets into the child, but the peak number does. Freeing the records before spawning wouldn't fix it, because the inherited value is a peak, not the current usage. The process that launches the check has to be one that never held the records.

So I'm splitting the work into three processes. The writing moves out of main into escrever(pasta, registros), which runs in a child started with --escrever, the folder and the count. The verification stays behind --so-verificar. Main becomes a thin coordinator: it parses the count, creates the temporary directory, runs the writer child, stops with its exit code if that code is nonzero, and then runs the checker child. Both children are launched by one small helper, filho. It uses ForwardedChannels so their printf output still reaches the console, and it waits without a timeout. Main itself stays small, so whatever peak the checker inherits is only the coordinator's. The std::fflush before spawning isn't needed any more, because the writer's output now comes from a process that exits.

A few edge cases. Argument checks go in order: --escrever needs more than three arguments, and --so-verificar needs more than two. Anything else is treated as the plain record count. escrever still calls mkpath on the folder, because QTemporaryDir only creates the parent directory. The QTemporaryDir lives in main, so it outlives both children and is removed at the end. A nonzero exit from the writer now stops the run before the check. The header comment also needs rewording to describe writing and checking as separate processes.

To confirm the fix, I'd run it with a large count and compare the reported peak memory against a small count. The checker's peak should no longer grow with the record count the way the writer's does. The size, seconds and MB/s lines should appear as before. A nonzero exit from either phase should come back out as the program's exit code.